Every frame window's constructor (Zinferface, CEditSceneMain) copies the same twelve widgets from its generated form into a FormParts by hand before calling initFrame. This duplication is tedious and easy to get out of sync. Each frame should get its parts from one shared place.

Today Zinferface and CEditSceneMain each build a FormParts field by field. They assign widgetTitle, labelLogo, the file/set/help/lock/min/normal-max/close buttons, centralwidget, mainWidget and statusbar from their ui object, then pass the result to initFrame. The two blocks are identical except for the form type. Any new part added to FormParts has to be remembered in every constructor, and a missed assignment probably stays silently nullptr.

Both families' forms name these members alike, but they are different generated classes with no common base. So a plain function taking one form type won't work, and a member template in CEditFrameBase, templated on the form type, fits. It is static because it only reads the form and touches no frame state. Each constructor then just calls initFrame(formParts(ui)). The later ui->btnLock->hide() in Zinferface stays as it is. A check should confirm that both frames still get every pointer, including the lock button, non-null after setup.